The library's public headers are included by bare lowercase file names such as "pvntaskcol.h" and "error.h". Outside code has to put the library's internal header directory on its include path, and a generic name like error.h can clash with headers from other projects. Library users should be able to include public headers under a namespaced, Qt-style form that keeps working for code outside the library. The library's own code and tests should use that same form.

The chart JSON reader and writer pulls in ChartFont, Error, and the category, resource and task collection and element headers by their flat quoted file names. The same pattern repeats across the file ops, rendering, exercise and control sources, the tests and a command-line tool. Because the names are flat, every consumer depends on the library's directory layout. A header called error.h is also ambiguous with same-named headers elsewhere. The other files adopt forwarding names like <Vanechart/pvnTaskCol> and <Vanechart/Error>. For consistency this file should use that form for every public header it needs. Its own header, chartjson.h, stays a quoted local include.

Private headers ending in _p, such as chartfile_p.h in other files, stay quoted local includes because they are not part of the public surface. PictureFile moves under a separate Sheetcraft prefix, so not every header belongs to Vanechart. The forwarding headers and the build's include paths probably still need checking. Each forwarding name must resolve to the right real header, and the spelling must match exactly on case-sensitive file systems, including the lowercase pvn prefix. A clean build of the library, the tests and the command-line tool is what proves this works.